Our canvas has no way to limit drawing to a rectangle, so sheet code cannot keep text or lines from spilling outside their boxes. A recorded page also has to carry any such clip: saving and loading it should keep the clip, and replaying it at another scale should clip in the right place. A replayed page must never leave a clip behind on the target, and if the target already clips, the page has to stay inside that clip as well. Files saved in the current format must still load.

Today TCanvas offers only drawing-state members (pen, brush, font, text scale) and drawing calls. TPageImage records these into ops, writes them with the Writer under format version 1, and on load rejects any version except exactly kVersion. Play saves and restores pen, brush, pen position and text scale around the replay. Nothing clips anywhere. I am adding SetClipRect/ResetClip/HasClip/ClipRect on TCanvas with a DoSetClipRect hook. The recording canvas appends a Clip op, and the Qt canvas sets the clip on its painter inside a save/restore pair. The clip op needs a new tag in the file, so the version goes to 2, and loading accepts 1 through kVersion so old pages still open.

Replay has two traps. First, a page that ends with its clip still set must not leave it on the target, so Play remembers the target's clip beforehand and puts it back at the end, or resets it. Second, a target that is already clipped, such as a print band, must not have that clip widened by the page. So each recorded clip is scaled through R and then intersected with the saved clip. A recorded ResetClip returns to the saved clip rather than to no clip. An empty intersection has to clip everything, which is why the Qt side clamps width and height at zero.

The test records a clip of 10..50, a fill, a line below the clip, then a reset and a small fill. It replays that at twice the size, both from memory and after a save/load round trip. It checks the ink box, that the clipped line is absent, that the post-reset fill appears, and that HasClip is false afterward. A second replay into a target clipped to 60 wide checks that the ink stays inside both clips and that the target's clip rect is unchanged after Play.